The parser can hand back the syntax tree, or the tree plus the byte range of every comment, but there is no way to get the file's full token stream from the same parse. Tools that need every token (comments and line breaks included) alongside the tree have to tokenize the text a second time themselves. I want a parse entry point, alongside the comments one, that also returns every token on success. Ordinary parses should not pay to store tokens they do not use, and the existing parse results and per-version error behaviour must stay the same.

Right now `Parser::new_version` builds a parser, declines text whose size reaches `UINT32_MAX` because token spans are 32-bit offsets, and otherwise runs a `lexer::Lexer<Prepare>` to fill the token arrays. Only comment spans are kept for callers, through `take_comments`, which `parse_with_comments` uses. The parser also stores an `int version_` taken from `grammar_index(grammar)`. It is used for feature gates like `version_ >= 1` and `version_ < 2`, and as an index into `CPYTHON_HEIGHT`.

To return every token, I want `Prepare` to hold the full stream in `toks_.all`, and the parser to give it up through `take_all_tokens`, the same way `take_comments` gives up the comments. This should be opt-in. `parse` and `parse_with_comments` should not build a vector of every token only to throw it away. So the factory takes a `keep_tokens` flag, off by default, and calls `prepare.keep_all_tokens()` before moving the `Prepare` into the lexer. I still need to check that `Prepare` has that switch and fills `toks_.all` in source order. The name `new_version` says nothing about what the factory does, so I'm renaming it `tokenized`. The token-array test that calls it directly has to follow.

A new `parse_with_tokens` mirrors `parse_with_comments`. It returns a `ParsedWithTokens` holding the module, the comments and the tokens, and on error it passes the `ParseError` through unchanged. On that path no tokens come back, which matches how the comments entry point behaves. For oversize text the factory returns before lexing, so the parse fails anyway and the question does not arise.

While I'm in the constructor I'm dropping `version_`. It duplicates `grammar_` as a bare integer, and readers have to know that 1 probably means 3.13 and 2 means 3.14. Every gate becomes a comparison on `Grammar`, such as `grammar_ >= Grammar::Py313` or `grammar_ < Grammar::Py314`. The height limit becomes `CPYTHON_HEIGHT[grammar_index(grammar_)]`. This relies on the `Grammar` enumerators being declared in version order, and I should confirm that. The gates live in several files: the forced-diagnostic rule in `parse_module`, for-target checks, type-parameter defaults and empty lists, string gaps, `not` after operators, soft-keyword matching, statement-in-conditional, import checks, except-type messages and elif-after-else. Each one has to map its old number to the same enumerator, or behaviour silently shifts by a version. The header loses the field and gains the new declarations. The parse header also gets the struct, and its ad hoc using-namespace block gives way to an include of `parser/names.h`. I'm tidying include order as well.

Tests should pin down a few things. `parse_with_tokens` should return a stream that includes comments and newline tokens, in source order. Its comment list should equal what `parse_with_comments` gives. A syntax error should yield the same error as `parse`. Plain `tokenized` without the flag should leave the full stream empty. The existing version-gated tests need to keep passing, especially the 3.13 type-parameter default and the 3.14-only messages, to show the switch from integers to `Grammar` comparisons changed nothing.